The scenario step parser propagates errors by hand everywhere: each field read is followed by its own check and early return, and values are reached through dereferences. This is repetitive, easy to get subtly wrong, and out of step with the rest of the codebase, which is moving to the shared try macros. I want the parser to read like the other modules while returning exactly the same results and errors. One constraint matters: steps can nest as deeply as the JSON reader allows, so the recursive path must not use more stack per level than it does today.

Today `readKind` handles most step kinds by calling a field helper such as `f::parseSelectorField`, `f::requiredI32OrError` or `f::optionalU64`, testing the result, returning `fail(x.error())` when it fails, and then building the step from `*x`. The same check-and-return pattern appears in `optionalTimeoutMs`, `appendParsedSteps`, `parseStepsField` and `parseSlice`. Other modules already use `VYX_TRY` for statuses, and the same conversion is happening in the files and trace-summary code. So I want `VYX_TRY_ASSIGN` for expected values here too. I assume it already sits next to `VYX_TRY`, but I still need to check.

The conversion is mechanical. Each check-and-return pair becomes a single `VYX_TRY_ASSIGN(auto name, call)`, and the body then uses the plain value. That means `std::move(sel)` instead of `std::move(*sel)` and `timeout` instead of `*timeout`. In `swipe` the four coordinates and the duration are still all read before anything is assigned into `s`, so nothing changes when a field is missing. `parseStepsField` uses `VYX_TRY` on `appendParsedSteps`. `parseSlice` reads `outline.name` and `outline.appId` directly.

The obvious next step would be to convert `readNested` and `parseStep` too, and I will not. The note at the top of `readNested` says the nesting kinds are kept out of `readKind` so that deep nesting recurses through small frames only. `parseStep` calls `readNested`, and `readNested` comes back through `parseStep` for the inner step, so both frames sit on the recursion path. As I understand the macro, it keeps the `Expected` temporary in the frame and also declares the named variable it moves into. That is a second copy of the value. For a `Step` or a vector of steps, held at every nesting level, it would grow the stack cost of the deepest scenarios the JSON reader accepts. So these two functions keep the hand-written checks, and each gets a short comment saying why, so nobody converts them later for consistency. `readKind` is not recursive, and `appendParsedSteps` only holds a single `Step` per iteration, so both can take the macro. I should still look at whether `appendParsedSteps` sits on the deep path through `parseStepsField` and confirm that one local `Step` there is acceptable.

Behaviour must stay identical. Fields are checked in the same order, so the first error reported is the same one. For example, a `typeText` with a bad selector still reports the selector error before a missing `text`. Defaults such as `step_defaults::kSwipeDurationMs`, the 500 for `sleep`, and the 0 timeout for `assertNoneVisible` stay as they are. `optionalTimeoutMs` still returns an empty optional when the key is absent, before any parsing. The final `fail(Error::unknownScenarioAction)` after the switch is unchanged.

Nothing else in this file needs to change. The macro has to be visible here, probably through whichever header defines `Expected`, and I will confirm that. Any declared signatures stay the same.

For tests, I want every step kind to parse into the same `Step` as before. Each missing-field case should produce its specific error, for example `StepMissingUrl`, `StepMissingX1` through `StepMissingY2`, and `StepMissingText`. Where several fields are wrong at once, the test should pin which error comes first. `optionalTimeoutMs` should be checked with the key absent and with the key present. One test should build a scenario nested to the JSON reader's depth limit, using `optional`, `whenVisible` and `repeat`, and check that it still parses. That guards the recursion-path frames against a later cleanup that adds the macro there.